The badge accepts show=today, show=7d and show=30d, but every one of them draws the counter's total, because counters used to keep no daily history. Now that the store can keep recent days, the badge should show the real hits of today, the last 7 days or the last 30 days. A figure that needs more days than the counters keep should be treated as a value the badge does not understand, and not quietly replaced by the total. The total stays the default. Users who write a period in the URL expect that period's number.

At present the Badge command parses its parameters with ParseBadgeParams(p) alone. It hands the figure to a local helper, ShownFigure, which ignores the show value and returns the total. The comment above that helper calls this a stopgap until history exists. The store now answers HistoryDays() and RecentHits(name, days, recent), and there is a shared ShownFigure enum with ShownDays(), so the badge can read the real numbers.

I'll drop the local helper. Badge will pass store_.HistoryDays() into ParseBadgeParams. A show= value that asks for more days than are kept then sets badKey "show", in the same order as the other keys, and the badge draws its usual error without special handling. In the counting path I read the days only after Hit or FindValue, so today's figure includes the hit just counted. When ShownDays is 0 the total is used as before, and RecentHits is never called. Otherwise a failed RecentHits lands in the same no-counter branch as a missing name. FormatBadgeValue already takes an int64, so the uint64 recent count is cast and the int32 total is widened. The file's header comment should say that the badge now touches the days in memory as well as the table.

The parser tests should check that show=today with 0 days kept is refused while show=total still passes. They should check the boundaries: 7d refused at 6 and accepted at 7, 30d refused at 29. Case should not matter, as in 30D. They should also check that the first bad key wins, whether show or style comes first.